The test for device removal and reinsertion is flaky, especially under Wine. After the device is plugged back in, a single tick does not always produce the attach. The test should wait for the reattach, within a bound, the way the polling timer would, so it passes reliably.

Today, after the device is unplugged and plugged back in, the test in LifecycleTest calls Tick once and then asserts g_bAttached right away. That assumes a single scan is enough to see the reinserted device. It is not always enough. The worker thread from the first transfer posts its last message just before it returns, and a scan waits until that has happened. Under Wine the worker often finishes only after the first tick, so that one scan misses the attach and the assertion fails.

In the real program the polling timer keeps ticking, so the test should do the same. I plan to wrap Tick plus the g_bAttached check in PumpUntil, which probably already bounds the wait, so a real regression still fails instead of hanging. A sleep or an extra fixed tick would just be another guess at timing. The checks after this stay the same: a new m_hDevice different from firstHandle, completion of the second transfer, and the second removal being seen. I'll add a comment explaining why the test ticks repeatedly.